The net-audio protocol test file and its implementation have drifted from the project's formatting style. Some braced initializer lists and wrapped conditions are line-broken differently from what the formatter produces at the current column limit. Reformat these spots so that running the formatter over the tree leaves no changes and no formatting noise ends up in later reviews. Behaviour must not change.

This is purely a layout change. In the test, the `cases` array in ReaderRefusesBrokenHeaders wraps its four entries after the third. The formatter wants the opening brace to end the line and all four entries on one continuation line. In PayloadParsersCheckEveryField, the list of Hello mutator lambdas has one lambda per line. Where two short lambdas fit together within the column limit, the formatter packs them onto one line: channels with formatIndex, and the two maxFrames cases. The codec lambda and the two rate lambdas stay on their own lines. In the implementation, the guard in getFormat and the Message construction in MessageReader::next get the same kind of rewrap.

I will not change any tokens, so the comparisons stay exactly as they are. That covers channels != 2, maxFrames == 0, the kMaxFramesPerPacket bound and the rate range checks, and the test still exercises channels 3, formatIndex 18, codec 3, maxFrames 0 and 4097, NaN rate and zero rate. I am relying on the formatter's own output rather than hand-wrapping. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.